At the start of each frame, the texture atlas brings queued tile uploads into the texture now being drawn with. It does this by binding a framebuffer and drawing the pixels into the texture. Writing the tiles directly is the fallback. This path is heavy. It depends on framebuffer extension entry points being loaded, saves and restores nearly all drawing state, and needs its own test of what the frame start leaves set. I want the frame start to write every queued tile straight into the texture again, through a single path, so there is less to break and less to test.

Today `TTextureBuffer::BeginFrame` swaps `TextureIds[0]` with `other_texture_`. If anything is queued, it calls `DrawQueuedTiles`, and only when that returns false does it loop over `queued_` calling `WriteTile`.

`DrawQueuedTiles` does the following:
- It checks four framebuffer entry points.
- It creates `framebuffer_` lazily and remembers the previous framebuffer binding.
- It attaches the texture and checks completeness.
- It pushes all attributes and the client pixel-store state.
- It disables depth, stencil, scissor, alpha, blend, dither, fog, logic op and texturing, and resets the zoom, unpack settings, viewport and both matrices.
- It calls `glDrawPixels` once per tile, then pops everything.

The destructor also has to delete `framebuffer_` when the entry point exists. Its comment justifies all of this by how a software driver waits on processor-written textures.

The cost of that justification is that every frame start with pending uploads now runs through a path that touches a large amount of GL state. Apart from the remembered framebuffer binding, the only thing keeping the caller's drawing state intact is the push/pop pairs. Those are the reason the separate test exists: it sets blend, a depth test nothing passes, scissor, alpha test, pixel zoom, a small viewport, an unpack alignment of 8 and an odd projection, then checks that `BeginFrame` leaves all of it unchanged and that every texel still lands. The path also needs `gl/GLEntryPoints.h` in both the buffer and the test. It means two ways of getting a tile into the texture, and which one runs depends on the driver. I'd rather have one way that is easy to reason about.

I'll remove the draw path entirely rather than keep it behind some switch. The code already has a complete, working fallback in `WriteTile`, used whenever the framebuffer is unavailable or incomplete, so dropping the preferred branch loses no function. Keeping both paths would keep the entry-point dependency, the state juggling and the need to test both. `BeginFrame` therefore becomes a plain loop over `queued_` calling `WriteTile(TextureIds[0], ...)`. The bookkeeping after it stays as it is: erasing the first `applied_to_current_` entries and setting `applied_to_current_` to the remaining size.

For edge cases: with an empty `queued_`, the loop simply does nothing, so the old `!queued_.empty()` guard is not needed. The alternation semantics do not change. The texture now drawn with still receives every queued upload. Entries stay queued until the other texture has had them too, because the erase logic is untouched. Whatever state `WriteTile` itself relies on, such as unpack alignment for 48-byte rows, was already what the fallback used, so it still deserves a look but is not newly exposed.

Several things go with the code change:
- The header loses the `DrawQueuedTiles` declaration and its comment, and the `framebuffer_` member.
- The destructor keeps deleting `other_texture_` but no longer deletes a framebuffer.
- The `gl/GLEntryPoints.h` include goes from the buffer source and from the test file.
- The test `EveryQueuedTexelReachesItsTileWhateverTheFrameStartFindsSet` and its `DrawingState` helper go, since they exist to check the framebuffer path. That test calls `LoadGLEntryPoints` and asserts `glBindFramebufferEXT` is present, which no longer has a reason to hold.

Other callers of the entry-point loader may still need it. I should check, but that is outside this class.

The remaining test, `AlternateTexturesReceiveEachUploadAtTheStartOfTheirNextFrame`, is what should pin the behaviour down. Each texture must hold each tile's texels from the start of its next frame, checked through `FirstTexel` on both textures across the steps, and `glGetError` must still report `GL_NO_ERROR` at the end. That covers the contract the frame start actually owes its callers.